The rotate-by-angle file function has its own set of result codes, and they duplicate the codes of the quarter-turn rotate and other file operations almost value for value. Callers have to check a different enum for each function even though the values match. RotAng should report results in the single result-code set the other file operations use, with the same meanings and values.

Right now the header declares its own rotang_result enum: Ok 1, Unchanged 0, CannotOpen -1, ShortHeader -2, NotBm -3, Compressed -4, Not24Bit -5, OutOfMemory -6, CannotWrite -10, BadAngle -11, Damaged -13. rotAngFile builds a local SourceCodes table from these values. Rot has a nearly identical rot_result enum that differs only in the names BadBitCount and BadMode. The values already agree, so I can merge the two into a shared file_result in file_op.h. That set spells the bit-count code BadBitCount and the bad-argument code BadArgument, and it comes with a ready kFileCodes table.

This header then includes file_op.h in place of pixel_image.h. Its doc comment points to file_result, and the .cpp returns BadArgument for a non-finite angle and reads the source with kFileCodes. A test should pin every numeric value so that callers see no change, especially -5 for a non-24-bit file and -11 for a NaN or infinite angle. It should also cover the Unchanged path with angle 0 onto the source. Other users of the rotang_result names probably need updating too, and I still need to look for them.